In the subcompartment edit form, three things go wrong. Pressing Escape while a field refuses its value leaves the menus disabled, even though the navigation panel never gets focus. Space in the panel saves values the record cannot hold. F2 does nothing, although the panel's legend says it saves. All three should work: refuse the save, name the field and keep it focused, and make F2 save like Space.

Today ShowNavigationPanel shows and raises the panel, focuses MemoShorkeys, and only then calls SetAllMenusEnabled(false). A field that refuses its value keeps the focus, so the memo never gets it. The panel still looks open and the menus are off, which leaves the user stranded. I'll disable the menus before moving focus. Then I'll check focusWidget(): if it isn't MemoShorkeys, I call HideNavigationPanel, which probably restores the menus. I'd rather check the result than ask every field validator in advance, because focus already reflects the field's refusal.

On Space, MemoShorkeysKeyPress calls saveFromNavigationPanel unconditionally. I'll guard it with valuesFitRecord, which shows a message naming the field and focuses it. In that case I must skip focusField("editSK"), and the panel still hides. For F2 in FormKeyDown, when the form isn't read-only, I open the panel and send a Space only if the panel is actually visible, so a refusing field doesn't trigger a save. Tests should pin down the following. F2 saves the area, and afterwards the panel is closed, the menus are enabled and focus is on editSK. Out-of-range values leave the file untouched, show the status kRefusedDescription and keep focus on the field. Escape on an empty editGTU leaves the menu states unchanged.